The article and customer form sources each keep their own private copies of small widget-making helpers: a line-edit maker, a buddy-labelled caption, a combo-box maker and a push-button maker. The bill-of-materials action code has yet another button maker under a different name. The copies are identical today but can drift apart, so a button in one place could start to behave differently from one in another. There are also several separate ways of spelling the article "working slot" index. I want one shared set of form helpers and one spelling of the working-article slot, with no change in behaviour.

In this file, baueStuecklistenaktionen builds the buttons in the Frame6 group box with a local aktionsknopf. That helper creates a QPushButton, sets its object name from a Latin-1 name, and turns off autoDefault. The same anonymous namespace also holds an arbeitssatz helper. It returns zustand().GeladeneArtikel[Programmzustand::Arbeitsartikel]. The article form and customer form files each carry a knopf with the same body, next to feld, beschriftung and kombination. Other files define their own Arbeitselement constant. Some set it to the literal 50000 and one sets it to Programmzustand::Arbeitsartikel. Nothing is broken yet, but each copy can drift on its own.

I'm adding a shared header, masterdata/formbausteine.h, with a formbaustein namespace. Each form pulls in only the helpers it uses with using-declarations. Here that is just knopf, so the local namespace shrinks to one using formbaustein::knopf, and every aktionsknopf call becomes a knopf call with the same arguments. I keep the using-declarations inside the anonymous namespace rather than writing formbaustein::knopf at each call, so the call sites stay short and read the same as in the other forms. I also avoid a using-directive for the whole namespace, which would bring in names this file never uses. The shared knopf has to keep autoDefault off. Without that, pressing Enter in the dialog could fire one of these buttons.

The local arbeitssatz goes away because the form class now owns it as Zavevoz_Artikelform::arbeitssatz. This file defines a member of that class, so an unqualified call would still find the member. I haven't checked whether this file calls arbeitssatz at all. The header needs the matching declaration, probably static, since its body only touches global state. The Arbeitselement constants in the price page and bill-of-materials code become direct uses of Programmzustand::Arbeitsartikel. Those files hardcode 50000, so I have to confirm that the enum value really is 50000 before I swap them. While I'm in the main form, I rename geteilt to geteilteArtikelform so it can't collide with a similar helper from the shared header or another form.

Tests should check that the Command5, 7, 8, 9, 12, 13 and 21 buttons still exist with those object names and with autoDefault false. They should also check that Command12 and Command13 keep their accessible names, tooltips and 34-pixel width. A further test should confirm that the price and bill-of-materials code still read and write the same GeladeneArtikel slot as the form.